When a scheduler stops an extract run whose source database has stopped answering, the run ends with -2 and the helper server for the 32-bit repository connection exits. However, its shared-memory channel names can stay behind in /dev/shm. Stopping a run should remove every channel that run created, so repeated stopped runs do not leak named shared memory on the host.

Today the test AStopEndsARunWhoseSourceDoesNotAnswer checks two things: the run ends with -2 and the reason, and no process carrying runMark remains; leftovers are killed afterwards. Nothing checks whether the shared-memory names used by the 32-bit helper channel are unlinked once the run is stopped. If the stop path makes the helper exit before its channel cleanup runs, or the parent never unlinks the names, they outlive both processes. That needs a look in the stop and teardown code. The fix probably belongs there: every channel the run created gets unlinked, whether the run ends normally or is stopped.

Each channel name embeds the id of the process that created it, so the test can scan /dev/shm for entries containing "_" plus yvd plus "_". That scan is scoped to this run and ignores other tests' or other processes' segments. The check goes after the wait for processes to disappear, because cleanup may finish only as they exit. It collects the matching names and expects the list to be empty, so any leaked name shows up in the failure message.